When more than one set of horizontal flags is chosen, the sets overlap and each is copied in full into the same mod folder. Every shared flag file is written once per set, which is wasted work and inflates the written-file counts the run reports. Each flag file should be written exactly once, with the content of the last set that has it, so the final result stays the same.

Right now CopyFlags loops over kHorizontalFlags and calls CopyFolderFromData once for each wanted set into kUnitFlags. Any file that appears in several sets is copied again and again, and the last set wins only because it overwrites the earlier copies. The art test shows this: its check that no file is written twice covers only the shared model folders, because the flag folder would fail it. Copying each file once needs memory of what has already been written. I plan to collect the wanted folders and copy them from the last one to the first, passing through CopyTree a set of target paths already taken. A file whose target is in the set is skipped. That gives the same final content as overwriting, without the rewrites. Tracking the resolved target paths means spelling differences between sources do not matter. GameFiles needs a matching call so its bookkeeping still works. I still call log.Step once per wanted set so progress counting is unchanged.

For the test, I widen the art test's prefixes to include "Flags/" and add a trailing slash to each prefix so similarly named folders don't match. It should then find no duplicate writes and a total of 10 files instead of 8. The generate test's flags row drops from 5 files to 4.